Loading Access tables into SQLite has two problems. Numeric (Decimal) columns are declared as REAL, so they are treated as floating point even though the reader now keeps them as exact values, which breaks exact comparison and ordering. Loading is also slow on large tables, because each row is decoded, mapped and then inserted one after another. I want Numeric columns declared as an exact decimal type, and loading to overlap decoding with insertion. Row order, consolidation mapping, progress reports and error messages must not change.

Right now `TipoSqlite` groups `CC_JET_NUMERICO` with `CC_JET_SIMPLE` and `CC_JET_DOBLE` and returns "REAL". `CargaFuentes` runs one loop per source. It takes its reader from `Lectores`, resolves `PosicionesColumnas` and builds the optional `TMapeoConsolidado`. Then, for each row, it binds each (possibly mapped) cell, steps the insert statement, resets it, and calls `Avisa` every `CC_FILAS_POR_AVISO` rows. Decoding, mapping and SQLite all run on the same thread and never overlap.

The type change follows from the reader. It no longer turns Numeric into a double. It checks the value against the column's precision and stores an ordered key as a blob, and Currency now arrives as an integer count of ten-thousandths. "REAL" is wrong for such a column. Currency already has its own name, "CURRENCY", so I give Numeric "DECIMAL" in the same way. The query side now sorts and compares with exact expressions, so it probably tells exact columns apart by their declared type. I still need to check how it recognises a DECIMAL column.

For speed, I move the whole decoding side into a producer running on a second thread. This covers the loop over `Lectores`, the position lookup, the consolidation mapping and `Auxiliares`. The current thread keeps everything that touches `db`: binding, `sqlite3_step`, the error raised from `sqlite3_errmsg`, the row count and `Avisa`. I want a small row channel sized to the column count. The producer writes cells straight into a slot it gets from `NuevaFila`. The consumer reads rows with `Siguiente` until it returns null. I prefer this to splitting the work by source or running several inserters, because SQLite allows one writer per connection and row order has to stay the same. Preallocated slots also avoid allocating a vector for every row.

The cells need care. `Mapea` may return a cell that lives in `Auxiliares[i]`. `Lector.Celdas()` is reused on the next `Siguiente`. The producer moves on while the consumer is still binding, so assigning into `pFila[i]` must copy any text or blob the cell owns. It must not keep pointers into buffers that the next row overwrites. I will check the copy semantics of `TCelda` and the slot handling in the channel with this in mind.

Errors must be handled in both directions. `PosicionesColumnas` and the reader's damage checks throw on the producer thread. The channel has to catch those, finish the stream, and rethrow them from `Siguiente` on the consumer thread, so the caller sees the same `EErrorADO`. If the consumer throws from a failed step, `Canal` is destroyed while unwinding. Its destructor must stop a producer that is blocked on a full channel and join it, and only then can `Lectores` and the rest of the captured state go away. Each reader is used only by the producer and the database only by the consumer, so nothing else needs locking. After the loop, `Insercion.reset()` and `COMMIT` stay as they are.

Tests should cover these cases. A table with more rows than the channel holds loads completely and in order. A Numeric column is declared DECIMAL and returns exact values. Consolidated loads still apply the mapping rules. A damaged row halfway through reports the reader's message without hanging. A forced insert failure stops the producer cleanly. Progress reports still arrive at the same row counts.